The test sources and some of the code around the codec database have drifted from one consistent layout. Several lines run past the project's column limit. Wrapped call arguments and comments are aligned in different ways from file to file. Long string concatenations that build XML fixtures are hard to read. I want these files to look exactly as the project's formatter would lay them out, so that a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The tests in this file build small codec databases inline by passing long concatenated strings to `CDatabase::LoadFromText`. Some of these fixtures are written as one run of adjacent literals joined with `+`, where the hash of a temporary executable (`HashOf(codecs / "zz-known")`, `HashOf(codecs / "b")`, `HashOf(codecs / "both")`) is spliced in the middle. The continuation lines are aligned under the opening parenthesis. Several of them go past the column limit the rest of the project follows. The same kinds of problems show up in nearby files: trailing comments on `CDatabaseEntry` fields with uneven padding, wrapped `RunPreset` parameters with the wrong indent, and long `EXPECT_EQ` or `ASSERT_TRUE` lines.

The cause is that these files are not in the layout the formatter produces. The fix is to let the formatter decide the layout everywhere, not to hand-tune each line. Doing it by hand would just produce another inconsistent style. Where a call's first argument is itself too long, the formatter moves the whole argument to the next line with a fixed continuation indent. Where a `+` chain mixes literals and calls, it breaks after some of the `+` operators, so some operands sit on their own line. I accept that layout even where it looks a little odd, such as the hash expression standing alone between two literals, because it keeps the tool as the single authority.

The main risk is silently changing string contents. Adjacent literals are concatenated by the compiler, so splitting `"...Extension=\"y\" Type=\"Coding\"/></E>"` into two literals at the space gives byte-for-byte the same fixture, provided the space stays at the end of the first piece. The hexadecimal escapes in the UTF-16 and UTF-8 fixtures of the preset test elsewhere need more care. `"\xFF\xFE" "o\0p\0..."` and `"D\xC3\xA9" "faut"` are written as separate literals on purpose. If they were merged, the `\x` escape would go on consuming hex digits, and `\xA9f` would become a different character. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I still check that it never joins them. The explicit length of 14 passed to `std::string` for the embedded NULs also has to stay where it is.

Nothing else in the logic changes. The `for` loop over package names in the package-scan test only gains a line break before its body. The `hasExtension` expression in `NameFilePath` is only wrapped. Messages streamed with `<<` after `EXPECT_EQ` and `ASSERT_EQ` stay attached to the same assertion. Comments keep their wording and only get re-aligned.

Other test and source files in the project probably need the same treatment so the format check passes across the whole tree. I go over what the formatter touches rather than assume it only changes these spots. I also look at whether a formatter configuration is already in place, so that the result can be reproduced and isn't tied to one machine's defaults.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. Every assertion in the codecs-folder tests, for example that `withoutNames.GetCount()` is 1 and that lower-case hashes and other preset types find nothing, has to pass unchanged. The UTF-16 preset test has to read `D\xC3\xA9faut` with `.opus` exactly as before. A clean run of the formatter in check mode afterwards confirms the layout is now stable.